When a nginx worker thread is woken with an answer from the authorization server, it preempts whatever is already running. That is either the event loop or the server thread that is about to sleep. Each hand-off then costs extra context switches. We want the woken thread to wait its turn so that a hand-off costs one switch.

Today QORNginxThreads::run loops under the default scheduling policy. A thread that wake() hands an answer to can therefore preempt the waker the moment its futex wait returns. The waker is usually the event loop or the authz daemon's thread, which is about to go back to sleep anyway. The result is a switch to the woken thread, a switch back to let the waker finish and sleep, and then a switch to the woken thread again. If the worker threads are SCHED_BATCH, the kernel does not let a woken thread preempt the current one, so it runs once the waker sleeps. I am making the same move on the daemon side with sched_setscheduler before its threads are created.

Here I set the policy per thread at the top of run() with pthread_setschedparam on pthread_self(). The nginx process does not belong to us, so changing the scheduling of the whole process, or of threads we did not create, would be wrong. SCHED_BATCH takes priority 0, so the param is zeroed. Failure is ignored because only performance depends on it. The file includes pthread.h and sched.h itself, so they are covered. A test could read the policy back inside a worker and check that it is SCHED_BATCH. It should also check that the event loop thread keeps its original policy.